The local-contrast boost runs on one core, which makes it slow on large images. We want to split its work into bands of rows across cores. The box-sum helper gets in the way of that: it only gives correct sums when rows are requested from 0 upward, so a band starting partway down the image gets wrong results. It should return correct sums for any starting row, and stay fast when rows come in order.

Today BoxSums::rowSums treats y == 0 as the only point to build the column sums from scratch. It clears columns_ and adds the clamped rows dy for dy in -r..r, which is only correct when y is 0. Every other call assumes the previous call was for y - 1, adds row min(y + r, H - 1) and subtracts row max(y - r - 1, 0). A band that begins at y0 > 0 never triggers the rebuild. It would slide from zeroed or stale columns and give garbage. This matters because the contrast boost is going to use parallelFor, and each band will build its own BoxSums.

I'll keep a member next_ that records the row the current columns lead to, starting at -1. Any y other than next_ rebuilds from clamped rows y + dy, and next_ becomes y + 1 after every call. The alternative is an explicit seek or reset method that callers must remember to call. Tracking next_ keeps the sequential path unchanged and makes any out-of-order call correct, just slower. Row 0 still rebuilds because next_ starts at -1, and repeating a row also rebuilds. The class comment needs to describe this. A test should compare a band that starts mid-image, including near the top and bottom edges where clamping applies, against sums computed from row 0 in order.